The port-settings and date-setting dialogs each repeat the same fixed-size modal window setup and the same "run FormShow on each non-spontaneous show" handling. I want that shared behaviour in one place, so the dialogs stay consistent and new fixed dialogs don't copy it again.

Today TfSetPort and TfSetDate both derive straight from QDialog. Each constructor sets the same window flags (Dialog, MSWindowsFixedSizeDialogHint, title, system menu, close button) and calls setModal(true). Each also overrides showEvent to call the base handler and then FormShow() when the event is not spontaneous. That is duplicated code that can drift apart. I will move both pieces into a common base in tools/fixed_dialog.h. Its showEvent will call a virtual FormShow. Each dialog then derives from FixedDialog, marks FormShow as override, and drops its own showEvent, its QShowEvent forward declaration and include, and the flag and modal lines. TfSetDate keeps its closeEvent and setFixedSize.

I prefer a base class over a shared helper function because the show hook needs to be virtual dispatch anyway. The spontaneous check has to stay exactly as it is, so that restoring a minimized window does not re-run FormShow and reset the chosen port. While I'm in this area, I'll tidy the duplicated group-box construction and the language-applier lambdas. A test should check that each dialog is modal and has the fixed-size flag, and that showing it runs FormShow once.